Signing in opens the browser by putting the sign-in address, which carries the sign-in's state, straight on the opener's command line, where any other user of this computer can read it. The sign-in page should open without its address ever appearing there. Starting the opener should also leave no thread or child of ours behind waiting for it.

Today openInBrowser hands the address to the opener as a plain argument through spawnDetached. spawnDetached starts the program with no shell in between and keeps a helper thread around to reap it. For ordinary links that is fine. The sign-in address is different: it carries state that only this user should see, and command lines are readable by every local user. My plan is a separate entry point for the sign-in. It writes a small page, readable by this user alone and kept in a private folder, that forwards the browser to the address. The opener then gets only the page's path. I don't want to change openInBrowser itself, because other links do not need this. Each new page replaces and deletes the process's previous one, so pages don't pile up. The return value keeps openInBrowser's meaning, so callers behave the same.

Tests replace the opener and now receive a path instead of an address. They need a way to read the page back to its target, so I'm adding forwardingPageAddress. It returns an empty string for any file that is not such a page, and the panel test falls back to the raw target in that case. I also want spawnDetached to run the opener as a grandchild that the system reaps. That drops the waiting thread, which probably matters when a plug-in is unloaded. It still returns a process id, or -1 on failure. The tests should check that the sign-in reaches the opener as a path whose page forwards to the right address, that the page's permissions are owner-only, that the previous page is gone after a second call, and that an unrelated file yields an empty address.